Thinning a large, ink-heavy bitmap to its skeleton for centre-line tracing needs more memory than it should. Alongside the image copy, the thinning keeps several lists of pending pixels at once. On big scans that extra memory can matter more than the image itself. I want the thinning's bookkeeping to stay close to one small entry per border pixel. The skeleton must come out exactly as it does now, and progress reporting must be unchanged. Closed strokes such as rings must still trace as one closed centre line, and filled shapes must still fall back to their outline.

Today `ThinToSkeleton` holds three vectors of `TCandidate`: `work`, `next` and `dels`. It also holds a `listed` bitmap. Each pass tests every pixel in `work` against `DeletionTable()` for the current sub-pass and collects the deletable ones into `dels`. It clears those pixels and then builds `next`. `next` starts with the still-inked neighbours of each deleted pixel, deduplicated through `listed`. After them come the pixels from `work` that survived and have not yet been seen once, tagged with the top bit. The two vectors are then swapped. At the peak of a pass, `work`, `dels` and `next` are all alive together, and each of them can be large. That accounts for most of the overhead beyond the image.

The deletion decision is made for the whole list before any pixel is cleared. Because of this, the order of candidates in the list does not affect the result. Only which pixels are present, and their seen state, matters. That lets me keep a single vector and rework it in place. I can mark removals with a second flag bit in the column word, beside the existing seen bit. I then clear those pixels and append neighbours of removed pixels to the end of the same vector. Finally I compact everything down. `dels` goes away, because the flag records which entries are removals. `next` goes away, because the compaction writes kept entries to the front. A separate compacted copy would just rebuild the second buffer I am trying to drop, so I won't take that route.

The compaction has to reproduce the old membership rules exactly. For an old entry, I drop it if it was removed. I also drop it if it was already seen, or if the same pixel was just appended as a fresh neighbour. Otherwise I keep it and set its seen flag. Appended entries are always kept. The `listed` bitmap becomes `fresh`, which marks only the neighbours appended in this pass. The old code checked that a surviving pixel was still ink, and the removed flag covers that check. Surviving pixels now come before fresh neighbours in the list instead of after, which is harmless for the reason above.

The delicate part is clearing `fresh`. Each appended entry clears its own bit as the compaction walks past it. That is correct only because every old entry sits before index `old`. So every old entry consults `fresh` before any appended entry resets it. I'll say in a comment why a single vector is used, so nobody reorders that loop. Taking a second flag bit also narrows the column to 30 bits. `X()` must mask both flags, and widths near 2^30 are out of range. That still looks generous for a bitmap, but it is worth a look wherever such widths could arise.

The vector still grows temporarily by up to eight appended neighbours per removal before it compacts. That growth is bounded by the number of ink pixels, since `fresh` deduplicates. The removal count for progress now comes from a counter rather than the size of `dels`. The 0.8 scaling and the `removed / total` formula stay as they are. The loop still ends when `work` is empty.

A test should pin the skeleton's shape through tracing, not internal counts. A thick ring with `CentreLine` set should yield exactly one closed polyline, with its samples lying on average near the ring's middle radius. A filled square should thin to a dot and therefore be traced by its closed outline with a tiny outline error. If any membership rule were wrong, the ring would likely break or gain spurs, and these checks should catch that.